When the adapter server has finished a call and fails to deliver the outcome to the client, that failure is not handled properly. A broken connection while sending a result or a fault should not escape the call. It should be logged as "Failed to send response to the client: <reason>". When the transport rejects the result itself by raising a method fault, the client should get that fault instead. In every case the call must still be counted as finished, so the active call count returns to zero. Tests should cover these cases.

After the registered method runs, the server sends the outcome through the call's ActivationResponse. A normal return goes to SendResult. A thrown exception goes to SendFault. Both calls can fail. A broken connection shows up as a Kelvo::IOException. A result that the transport cannot serialize or accept can come back as a thrown MethodFault, such as Ovrel::Fault::InvalidArgument. I still need to read the dispatch path to see what happens to such exceptions now. Probably they escape the worker. They then go unlogged, and the bookkeeping that lowers AdapterServerImpl::GetActiveCallCount may be skipped.

The handling I want depends on the kind of failure. An IOException means the client cannot be reached, so sending a fault as well is pointless. I log it once and stop. A MethodFault thrown by SendResult means the channel still works but the value was refused, so the right step is to pass that same fault to SendFault. The client then learns why it got no result. I could catch everything and only log, but that would leave a client with a working connection waiting for an answer that never comes. If SendFault in turn hits an IOException, I log it the same way. Either way, the active-call decrement has to run on every path, which is why it belongs outside the send attempt.

The send path needs these catch clauses, and the log text must match exactly. To test it I use a response type, FailingResponse, that counts its SendResult and SendFault calls, keeps the last fault, and fails in one of two modes: it throws an IOException from both sends, or it throws InvalidArgument from SendResult only. I register a "send" method that returns its text and throws on "fail".

The test walks three rows. With the IO-error mode and "ok" I expect one result attempt and no fault. With "fail" I expect no result and one fault. With the fault-on-result mode and "ok" I expect one result and one fault, and the stored fault must be an InvalidArgument. The two IO failures should give exactly two matching log lines. At the end the active call count must reach zero. Since dispatch is asynchronous, I poll until the expected number of calls arrives. I then wait a little longer so that any extra, unwanted send would be caught.